On Windows, the print-job tests that create and clean up the log file named 地址.txt next to the executable do not clean up reliably. The path is built as a narrow string in the system ANSI code page, and the standard filesystem calls read it differently, so removal and existence checks aim at the wrong name. In a few tests the file is also still open when removal is attempted. The result is leftover log files that leak into later tests and give false results. Cleanup and existence checks need to act on the same file the code under test writes.

The tests build the log path from rt::exe_dir() plus "/地址.txt" as a std::string. The string's bytes are in the ANSI code page that the rest of rt uses. The tests then call std::filesystem::remove and std::filesystem::exists with it. On Windows, std::filesystem converts a narrow string to a path in a way that differs from ANSI, so the Chinese characters become a different name. The remove silently does nothing, and exists checks a file that never exists. So EXPECT_FALSE in LogLineIsAppendedOnlyToAnExistingFile can pass vacuously, and a real log file survives into the next test. The std::ofstream and std::ifstream calls with the same string open the real ANSI-named file, which makes the mismatch worse.

The fix is to stop going through std::filesystem for this path. I'll use rt helpers that take the ANSI string as the production code does, named delete_file and file_exists. Both still need checking, or adding if missing. I could convert the string to a wide path myself in each test, but that would spread the encoding logic through the tests. It would also make the tests stop using the same path treatment as the code under test. Each delete_file call gets a short comment saying why std::filesystem is avoided, so nobody "simplifies" it back later.

A second issue shows up once deletion actually works. In PrinterFailuresAreReportedAndChangeNothing and LogLineIsAppendedOnlyToAnExistingFile, an std::ifstream named in still has the file open at the point of deletion. Windows refuses to delete a file with an open handle, so I close in explicitly first. The other two tests, TheSameRecipientAndGoodsAskWhenAndWhatAcrossRestarts and AStoppedBatchResumesWithTheRecordsNotPrinted, only need the call swapped. They should still get a look in case some handle stays open there too.

The tests need to pin down a few things. The log is truly absent before the first print_waybill, so the "not created" assertion is real. Appending happens only to a file that exists. After each test the file is gone, so test order doesn't matter. If std::filesystem is still used anywhere else on these paths, or if its header is now unused, that is worth a quick check.